The test sideWindowsCorrectedWhenFramesComeLate turns off frame requesting on the shared WindowFrames and only turns it back on at its very end. If any comparison fails partway, requesting stays off and the tests that run after it misbehave. Requesting should be restored however this test ends.

At the start, the test calls forgetReports() and setRequesting(false) on the shared WindowFrames, builds a Harness, and then waits on several QTRY_COMPARE_WITH_TIMEOUT checks. Its last statement is setRequesting(true). When a QTRY comparison fails, the macro returns from the test function early, so that final call never runs. The singleton is left not requesting frames, and later tests such as dialogsCentredAtEveryShowing then run against changed shared state. One failure turns into a chain of confusing failures elsewhere.

I'll restore the flag on scope exit. Right after turning requesting off, I'll declare a std::unique_ptr to the frames object with a lambda deleter that calls setRequesting(true). It doesn't own anything; it only acts as a scope guard, which avoids writing a dedicated RAII class for one use. Because it is declared before the Harness, it is destroyed after the Harness, so requesting comes back only once the test's windows are gone. The trailing explicit call then goes away. A check worth making is that a deliberately failing comparison no longer breaks the next test.